The tick-invariant test explains in two separate comments which slots the checker lets lie anywhere. The reader has to piece the rule together from both. As part of tidying the test suite, state the rule once, before the scenario, without changing what the test checks.

The test builds a demo population of 20 and expects `TickInvariantViolation` to return an empty string. It then moves lattice slot 0 to a negative `PosZ` and expects no complaint. Next it moves the first gas slot past `CaixaZ` and expects the "slot N left the box" message. Finally it switches `Reaccio` to "NH3" with `TaulaMol(gas, 0) = 2`, presumably marking that slot as used up, and expects the empty string again. The two exemptions, lattice sites and used-up slots, are each explained by their own comment at different points. The used-up one sits mid-scenario after a blank line, as if a new test were starting.

I could split the used-up case into its own test. But it reuses the stray gas slot already pushed out of the box, so splitting would mean repeating that setup. The other test files are also being folded together rather than split apart. So I'll merge the two comments into one opening sentence that names both exemptions and drop the separating blank line. The assertions and message text stay exactly as they are.